When sources are listed, each SANE device is named only by its device name, such as "test:0", in the descriptive column. That tells a user little about which scanner is which. The listing should show each scanner's maker and model instead, the way the scan source picker does.

Today the convert tool's --list-sources prints, for each SANE test device, a tab-separated line: the id "twain:test:N", "TWN", "---", and then the bare device name again ("test:0", "test:1"). The last column should be a human description. Among the other changes, the GUI source form is being made to show each scanner by its maker and model, with the device name as the tooltip. The command-line listing should agree with it and report the same description rather than repeating the device name. The id column still carries the device name, so nothing that picks a source by id loses information.

For SANE's test backend the description becomes "Noname frontend-tester" for both devices. That means two lines can share the same label, and only the id column tells them apart. I need to check that the lines stay in order and that the id remains exact. The test should pin down the full output, both lines, so that any drift in the column order or in the description is caught.